Whitespace in the headers and sources does not match the project's formatter style. Trailing comments carry extra or uneven spaces, one struct uses two-space indentation, includes are out of order, and some short signatures are split. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In this header the trailing comments after `opener` and `IsDispatchKey` sit three spaces after the code, and the two struct members are padded one column wider than they need. Elsewhere the same drift shows up in several forms: other three-space comment gaps, aligned comment columns that are one column too wide, a `Translation` struct indented with two spaces, `QString` sorted before `QFile`, and wrapped signatures and bodies that fit on one line under the configured column limit. The cause is probably that the files were written before the formatter settings were fixed or were never run through them.

I am fixing only the whitespace that the formatter itself would produce. That means two spaces before a trailing comment, aligned comment columns kept as tight as possible, four-space member indentation, sorted includes, and joined lines where the limit allows. Nothing here changes semantics: `DispatchTable`, `IsDispatchKey` and `RegisterFormOpener` keep their declarations. A check that runs the formatter in dry-run mode over the tree and expects no output is what should pin this down.